The occupation command only reports the connections of a single day, as a list or as CSV. Staff want to see how much each room was used in each time slot over a period of several days, with totals, without having to add up daily outputs themselves.

Today CliOptions carries one date from the folder-and-date options, and OccupationFormat knows only Text, Cells and Csv, so every occupation output is bound to one day of logs. A count over a period needs two things the options struct lacks: a fourth output kind and a first and last day. I am adding Summary to the enum and two optional LogDate fields, from and to, both days included. I keep them optional rather than defaulting them to the single date, so the command-line check can tell whether the user actually gave them.

The parser has to accept "summary" in ParseFormat and update the list in its error message, and it needs --from and --to options that parse dates. A period check on the occupation command should reject --from or --to without the summary format, reject summary without both dates, and reject a from that falls after to. Tests should pin down each of those three errors and accept from equal to to. The occupation code also needs a look so that it actually produces the per-room, per-slot counts.